When the operator takes up the backup reminder and the configuration backup fails, for example because the chosen path is a file and not a folder, or because some file such as the data file baza.dxml does not exist yet, the program should not treat the backup as made. It should say why in a red message line starting "Бэкап конфигурации не сделан: ". It should keep the last-backup time unchanged so the reminder comes back, including after a restart. Otherwise the operator believes a backup exists that does not. A backup that copied every file should count and be saved at close.

The backup reminder is driven by the "Последний бэкап" time under "Общие" in the settings file and by BackupReminderDue. If that time moves forward whenever the operator presses save in TfmBackup, whatever happened to the copy, a failed backup silences the reminder for a whole period. I need to check how the backup step in the main window reports failure today, and whether it looks at the result at all before it sets Settings().LastBackup. The likely fix is to make the backup report what went wrong. Only a complete copy should update LastBackup. Any failure becomes one red line in the message list.

I treat an incomplete copy as a failure, not a partial success. A backup that lacks the data file still looks like a backup in the folder, but it cannot restore the plant. So a missing kDefaultDataFileName has to fail the backup, and the message should name the file so the operator knows what is absent. A target that cannot be made into a folder has to fail with its own reason under the same prefix.

I want to pin this down with one test on the main-window rig. It sets the last backup to 0 so the reminder is due. It places an ordinary file named "not-a-folder" in the rig directory to use as a bad target. At start it cancels the first reminder so that the start-up path is covered without a backup being made. Then it drives ShowStep three times through ModalScript: it fills FolderField and clicks btSave each time. The first run targets the file and must add exactly one error whose newest text carries the prefix, with LastBackup still 0. The second run targets a real "backups" folder before any data file is saved. It must add one more error that mentions baza.dxml, and LastBackup must still be 0.

After SaveDataFile, the third run must add no error. LastBackup must be at or after the time taken just before, and BackupReminderDue must be false for now. The folder that BackupFolder gives for the "backups" base and now must hold byte-for-byte copies of the settings, layout and data files. Comparing contents, not only checking that the files exist, catches a copy that stops partway.

Finally the test closes the window, drops it, and reads the settings file again from disk. The stored "Последний бэкап" must be at or after the same time, which proves the successful backup is written at close. Because the failed runs left LastBackup at 0, the reminder would still be due at the next start after a failure. Counting errors relative to the count after start keeps the test independent of other start-up messages. Reading TextAt(0) relies on the newest line being first, and I should confirm that against the message list.